The sky view has no way to follow the actual clock. A user who wants the chart to show the sky as it is right now, and keep it current, has to set the time by hand again and again. The app should offer a toggleable real-time mode that keeps the sky at the present instant.

This file holds the table kTable that pairs each command ID with its status-bar prompt and its tooltip. The two are split by a newline. Every command in the menus has an entry here, such as ID_VIEW_FOLLOW. I am adding a real-time command, ID_TIME_REAL_TIME. It goes in the command table with the label "&Real Time", the shortcut "R", handler CRealTimeClock::Toggle and a checked state read from Settings().RealTime. It also goes in a new Time menu. Without a row here it would have no prompt or tooltip, unlike its neighbours. So I am adding "Keep the sky at the present instant as the clock runs\nReal time" next to the Follow entry. That wording matches the style of the Follow entry.

Other places also have to change. CommandTargets needs a RealTime member, and RunCommand needs an overload for CRealTimeClock member handlers. CMainFrame has to construct the clock and connect its TimeChanged signal to UpdatePanes. A test should check that a lookup for ID_TIME_REAL_TIME returns both parts of the text. It should also check that every command in the command table has a prompt entry, so new commands don't slip through.